The search of finished verifications ("Результаты поверок ТП") gets slow and memory-hungry once the Poverki table is large. Every matching row is fetched with all its columns. Each row is then turned into a name-keyed map, and again into a separate grid cell object per column, even though the panel only displays a handful of fields. The search should fetch only the fields it shows and fill the results grid cheaply. The visible columns, their headers and the hidden ID column must stay as they are. Selecting a row and opening its protocol or certificate must work exactly as before.

Today SearchFinishedPoverki calls db.select on Poverki with the filter and the "Finished, ID" order. It gets back QVariantMaps, and rowOf looks up each field by name. For every row that means seven map lookups on freshly built QStrings, plus fresh QStringLiteral texts for the methodic, kind and instability labels. On top of that, select probably brings back every column of the table, even the ones the panel never shows. The panel then copies every cell into its own QTableWidgetItem, so a large result pays for the data three times over.

On the database side I'll ask only for the seven fields rowOf needs, through a selectFields call that returns each row as a QVariantList in the requested order. The field list lives in one static function, searchFields, with a comment tying its order to rowOf, so the positional indices 0–6 in rowOf stay next to their names. I'd rather not take the map from select and just read it faster. The cost I want gone is in fetching the unused columns and building the maps at all. Running a hand-written SQL query here would bypass the Database wrapper and its kPoverkiOpenFailure handling, so that is out too. The label strings become function-local statics, built once.

The semantics of each column must not move. A null TempPointsCount still gives an empty string, not "0". Methodic and Kind still test toInt() != 0. Instability still uses toBool(). Finished still goes through DateTimeToStr. The ID is still formatted with QString::number. The order stays "Finished, ID" under the same filter, so the index comment still holds. selectFields has to exist on Database, with the same limit and failure-message parameters as select, and its exact behaviour there still needs a look.

On the panel side, the QTableWidget gives way to a QTableView over a small SearchResultsModel that owns the vector of SearchRow. fillGrid takes the vector by value, and ButtonSearchStartClick moves the result in. setEmptyGrid resets the model to no rows, but it has to keep the column widths, the stretch on scInstability and the hidden scID column. The old grid showed one blank row when empty, and the existing test expects rowCount 1 with seven columns and the header "Количество значений температуры" at column 4. So the model probably has to present an empty placeholder row when it holds no data, and supply the headers from SearchHeaders. The double-click signal becomes QTableView::doubleClicked. selectedPoverkaID reads currentIndex().row() and takes the ID from the model, returning 0 for the placeholder row or no selection.

The tests should read through the model rather than through items. Beyond the existing checks, one should select the second row and print its protocol, confirming the handed-over ID is a's after b's. That pins the ordering by Finished and the ID extraction through the hidden column.